Several test files each keep their own private copy of the same small helpers: a "click as the user makes it" that sends a mouse press and release to the centre of a control, and a function that reads one column of a list box as a list of strings. The other database-failure and changed-database test files also repeat a coding helper and a whole fixture setup. These copies can drift apart and make every new test file start by pasting them again. The wanted outcome is one shared definition of each, used by every test file, with the tests behaving exactly as before.

This test file, the one exercising deletion of patients and evaluations from the patient search window, defines two helpers in its anonymous namespace. `pressOn(QWidget*)` sends a `MouseButtonPress` and a `MouseButtonRelease` through `mouse(...)` at the centre of the control's rect, and its comment says why: it is a click as the user makes it, which a disabled control never receives. `column(platform::ListBox*, int)` walks `rowCount()` rows and collects `cell(r, c)`. The failed-database test file carries near-identical copies of `pressOn` and `column`, and the changed-database one a copy of `pressOn`; both also carry `aCoding`, `boxesOf` and a `start()` that inserts DUPONT and DURAND with evaluations 11, 12 and 21. That duplication is the whole problem: nothing is broken today, but every copy is a place where behaviour can quietly diverge.

I want one `click` to replace every `pressOn`. Since `mouse(...)` already comes from support/Mouse.h, that header is the natural home for it, and this file already includes it, so no new include is needed for that part. For `column` I would rather put it in a small header of its own, support/ListColumn.h, than fold it into the mouse support: it reads a list, it does not drive input, and a test that only inspects a list should not have to pull in mouse helpers. This file then includes ListColumn.h and drops both local definitions.

The other two files also move their shared fixture into a `ListedPatients` base and their coding helpers into separate support headers. I do not do that here. This fixture works with different patients (DUPONT, LEDUC, MARTIN, a grid for "Leroy" and "Dupont" evaluators) and still derives from `AppFixture`, so its setup is not the one being shared. Only the two helpers that are genuinely identical leave this file. The `State` struct, `ids(...)`, `selectPatient`, `clickEvaluation` and the question helpers stay as they are.

The edge case I must protect is `WithNoPatientSelectedTheIconsDoNothing`. It clicks `DelPatientPB` and `DelGrillePB` while they are disabled and expects the state to be unchanged. It then calls the `_MouseDown` handlers directly to check they refuse as well. That only means something if `click` goes through real mouse events that Qt drops for a disabled widget, not a direct call to the handler. So the shared `click` has to keep exactly the press-then-release at `rect().center()` that `pressOn` used. The same holds for `AnythingButOuiDeletesNothing` and the replaced-database test, which click `platform::Canvas` icons. Those are passed where a `QWidget*` was expected, so `click` needs to accept them the same way. For `column`, order matters: `TheRowRemovedIsTheDeletedEvaluationsWhereverTheSelection` compares against `{"13", "12"}`, so it must keep reading rows from 0 upward.

Every call site changes mechanically from `pressOn(x)` to `click(x)`. That includes the ternary in `AnOpenEvaluationWindowForgetsDeletedIds` and the loop over icons. No assertion text or expected value changes. I should still check that no other test file keeps its own `pressOn` or `column` inside an anonymous namespace. Such a copy would collide or shadow once the shared headers are included, so it needs to go at the same time.

No new test is needed. The existing tests are the check: they must pass with the same expectations, including the disabled-icon case that proves `click` still goes through the event path. If any of them changes outcome, the shared helper differs from the local one and must be fixed, not the test.